The sales search window builds its own push buttons with a private helper that names each button, sets its caption and turns off auto-default so Enter never presses a button by itself. It also lays out its own row of four page-navigation buttons. Other forms probably carry near-identical copies of the same code, so the behaviour can drift from form to form. The search window should use the project's shared button and paging-row construction instead. Object names, captions, the Enter handling, the navigation buttons and the Quit button's minimum width of 80 must stay the same.

Right now frmSearch has a file-local button() helper. It creates a QPushButton with a caption and an object name and calls setAutoDefault(false), because the window handles Enter itself. buildControls() uses it for cmdSearch and cmdQuit, then sets a minimum width of 80 on cmdQuit separately. The bottom bar is built by hand: a QHBoxLayout with spacing 2 and four buttons captioned "<<", "<", ">" and ">>". Each is named cmdNavigasi_0 through cmdNavigasi_3, fixed at 34 pixels wide, and appended to cmdNavigasi.

This is boilerplate that other paged forms almost certainly repeat. The plan is to move it into the ui layer: namedButton() in ui/Widgets.h, which takes an optional minimum width, and pageButtonRow() in the paging code, which fills the button list and returns the layout. I would rather have the row helper return the layout than take a finished layout as input. This form keeps adding to that row, with spacing of 8, lblPage_i at stretch 1, and then cmdQuit. Returning the layout leaves each form free to add its own trailing widgets. I also pass Quit's width of 80 as an argument instead of a second call, which keeps construction to one line.

The shared helpers must match exactly what is dropped here. That means setAutoDefault(false), the same object names and captions, the width of 34, spacing of 2, and the same append order into cmdNavigasi. Existing wiring that indexes cmdNavigasi by position or finds buttons by name depends on all of this. I still need to check that pageButtonRow() is declared in ui/Paging.h and that namedButton() ignores a width of zero or leaves it unset, so cmdSearch gets no minimum width. While editing the includes I am also putting ui/GridFit.h back in alphabetical order.

A test should open the form and check four things. First, that cmdSearch, cmdQuit and all four cmdNavigasi_N exist with the expected captions. Second, that none of them is auto-default. Third, that cmdQuit's minimum width is 80 and each navigation button is 34 wide. Fourth, that pressing Enter in txtKataKunci still runs the search and does not trigger a button.